The pane-fault tests include one table about how a typed skin name becomes the request the server sees. It covers spaces, Chinese text, percent signs, escapes, fragments, query marks, dot segments, line breaks and a megabyte-long name. That is not a fault case. It mixes two separate questions: whether the skin window passes the name on exactly as typed, and how the engine encodes an address. It also starts the whole toolbox for every row. Each question should be tested where it belongs, and the fault suite should cover only failures.

Today `namesReachTheServerAsAddresses` starts the toolkit against the test server and enters the skin window. For each row it types a name into the box, clicks `Label6`, and waits for the view's `loadFinished`. It then checks five things:
- exactly one request arrived, and its target matches the row;
- the request head begins with a `GET` line for that target;
- no header line starts with `X-Injected`;
- the load failed;
- `Text1` still holds the name as typed.

Each of those checks answers one of two questions. The target, head and header checks are about what the engine does with an address. The kept text and the address handed to the pane are about the skin window. Only the failed load touches this file's subject, and even that only means nothing is served under these names.

I am splitting the table rather than keeping it here with a leaner body. The skin window's part needs no server, and its tests can read the addresses the fake panes record. So `nameIsReadAtEachClick` in the skin tests can take over the line-break and megabyte names. It would compare the recorded addresses with `Address(bases.officialSkin, text)` and check the box still holds each text. Checking the box needs care: the loop should only set the text when it differs, so an empty string or a repeat does not disturb the keystroke row.

The encoding part goes to `addressIsRequestedAsTolerantModeKeepsIt` in the browser pane tests, which already has rows for spaces, Chinese text, stray percents, kept escapes and fragments. I would add the remaining rows as full paths under `/MinecraftSkins/` with `.png` written out. That way each expected target reads the same as before:
- doubled and edge spaces;
- Chinese and a space;
- the question mark;
- the escaped letter and slash;
- the two dot-segment rows;
- CR, LF and CR LF;
- the megabyte.

The hash row is not carried over, because "fragment not sent" already covers that behaviour. The old expectation of a target without `.png` only came from the name being spliced before the extension.

The browser pane test currently loads through a helper that expects success. Most of the new addresses are not served, so it has to navigate, wait on `loadFinished` with a spy, and pause briefly for stray requests, as the fault test did. It should then pin down what the fault test pinned down:
- one request only;
- the target compared with `QVERIFY2` rather than `QCOMPARE`, so a megabyte is not printed on failure;
- a head that starts with `GET`, the target and `HTTP/1.1`;
- no injected header line;
- a load outcome that matches whether the server actually has the file.

That last point probably needs a small check of what the server serves under the plain rows, so those rows still expect a successful load.

Once the cases live elsewhere, I remove both slot declarations and the two functions from this file. The header comment should stop promising "odd" names and say instead that what the engine asks for an address belongs to `tst_browserpane`. Oversized names stay in the list because the fault tests elsewhere probably still exercise them; that needs a look before the wording is final. The last step is to run both receiving suites and confirm that every row carried over fails when its expectation is broken.